With GCC 12, the self-test export helpers crash or corrupt memory. The failures come from awaiting a task or future directly inside a `co_await` expression, as in `co_return co_await exporter(...)` or `co_await QtConcurrent::run(...)`. These helpers must run reliably on that compiler, so that the export, loudness and duration self-checks give trustworthy results instead of freeing the same temporaries twice.

Today `runExport`, `exportAfresh` and `fileSeconds` each create a `QCoro::Task` or a `QFuture` as an unnamed temporary and await it in the same full-expression, often directly inside `co_return`. GCC 12 mishandles temporaries in a `co_await` full-expression and destroys them twice. The moved `Project`/`ExportSettings`/`QString` arguments and the task or future object are then freed twice. I could try compiler flags or a different coroutine wrapper. The simplest portable fix is to bind each awaitable to a named local first (`auto exported = ...`, `QFuture<double> read = ...`). I then `co_await` that local into a plain variable and `co_return` the variable. This keeps the object's lifetime tied to the coroutine frame, not to a temporary, and the behaviour stays the same. The comment explains why, so nobody folds the code back into the compact form.

The same pattern shows up in the loudness, ramp and registry callers. They need the same treatment, including the lambda that awaits `checkDuck`. A test should build the self-test with GCC 12 and run the RAMP and LOUDNESS checks under ASan. The double free must be gone, and the checks must still pass on the measured durations.